Listing snapshots for a device identifier that is neither attached nor has ever been written, such as a typo or "a/b", currently gets an empty listing back. Running snapshots or history with nothing attached and nothing recorded behaves the same way. The user believes a device exists that has no snapshots. These calls should fail as device_unavailable, list the devices that are recorded, and exit with status 4, in both the CLI and the MCP tools.

Today list_snapshots for an unknown identifier answers with that udid and a count of 0, as the MCP snapshot test still expects for "never-written". It reports a device that was never seen as if it simply had no snapshots. The fix on the action side is probably a local device chooser: it takes the attached device, or one the records know, or the only recorded one. Otherwise it fails with device_unavailable and lists the recorded devices. That is a separate concern from this table, which only declares the front-end failure cases.

Here I add four situations to FailureSituation and their rows: unrecorded, malformed, no-records snapshots, and no-records history. Each row expects "device_unavailable" with a "devices" field and status 4, the same as the existing unavailable cases. The test file has to map them too. The two no-records cases get no devices, and the other two get the phone. Their calls use snapshots --device with padUdid or "a/b", plain snapshots, and history, each against list_snapshots. The MCP test for "never-written" then has to expect an error instead of an empty listing.